The Qt main window is missing most of the radio control surface. The Radio Control tab has only a row of five keys, two empty MODE and BFO boxes, and a grid of level read-outs. There is no VFO frequency display, no band or mode keys, no level sliders, and no tuner selector. The Mic Settings and Spectrum Scope tabs are blank pages, and the display dimmer is just one read-only command field. The radio reply handlers and per-model setup need these widgets in order to show status and adapt the layout to each rig. Build them, and make sure they can be reached from code and tests.

Right now buildRadioControlTab makes a horizontal row of five ToggleButtons (PWR, VOX, TUNER, TUNE, TX). Under it sit an OperModeGrp with a fixed 515 width and an empty GroupBox2. At the bottom is a "Levels" grid of nine line edits laid out three per row. MicSettings and SpectrumScope are just blank(), and the dimmer in the Presets tab is a form holding DimmerEdit and nothing else. The header is getting reply handlers (HandleIfReply, HandleFaReply, HandleAgReply and so on), per-model fill and query routines, and members such as VFO_A_Field, the band and mode buttons, the sliders, TnrSelComboBox, ScopeGroup, Label78 and the dimmer sliders. None of those members is built anywhere yet. The UI has to supply every one of them, or the handlers and model-setup code will touch null or unset pointers.

I'll rebuild the Radio Control tab in three bands. The top band is a dark VFO_Panel frame. VFO A uses a large bold system fixed font at 30 pt and VFO B the same font at 18 pt, both green. Amber FreqSrcLabel, MemChanLabel and MemTagLabel sit beside them, and the memory labels start hidden. Next to the frame goes a key grid with PWR, VOX and TX on the first row, TUNER, TUNE and the tuner combo on the second, and a hidden AtasStatusLabel below. The middle band holds a BAND group of sixteen keys, four per row, with AIR, 2M and 70CM disabled. Beside it is the MODE group, still fixed at 515, with nine keys five per row; C4FM is hidden. The BFO group gets a disabled AUTO key. The bottom band splits the levels into AUDIO, RF, MIC and FILTER groups. The roofing 12kHz, 3kHz and 500Hz keys and HOLD start hidden, since per-model setup decides whether they appear. A few small helpers (makeSlider, addLevelRow, makeKey) in an anonymous namespace keep all this short.

One line edit per slider stays next to it. The edit shows what the radio reported, and the slider is the control. I set slider ranges from the design: AF 0–255, RF gain 0–30, RF power 5–100, mic gain 0–100. Model setup probably changes the RF gain and mic gain maximums per rig, so those are only defaults. The tuner combo starts with the generic four entries ("0 - OFF" through "3 - LAMP") at index 0, and the FillTunerList_* routines will replace them per model.

MonLvlEdit, KyrPitchEdit and KyrSpdEdit belong with the CW controls. I'm moving them into a "Keyer" form at the top of the CW Settings tab instead of leaving them on the main page. They must still be created exactly once, because other code reads them. The Mic Settings tab gets the equaliser group box plus a TX settings form: AMC release checkbox and the AM and DATA/PSK band-pass combos. The Spectrum Scope tab shows a bold "RIG DOES NOT SUPPORT SPECTRUM DISPLAY" label and a hidden ScopeGroup, so a model with a scope can swap them. The dimmer becomes buildDimmerGroup, with five vertical sliders ranged up to 15 (contrast starts at 1, the others at 0), a Bright LEDs checkbox, and the existing DimmerEdit. The Presets tab simply adds it.

The header needs QSlider forward-declared, and this file needs the QFrame and QSlider includes. I also need to check that the existing QFontDatabase, QFormLayout and QCheckBox includes are already present, and that buildMicSettingsTab, buildSpectrumScopeTab and buildDimmerGroup are declared in the class.

Tests should construct the form and check that every new pointer is non-null. They should check the default visibility and enablement: C4FM, the roofing keys, HOLD and ScopeGroup hidden; AIR, 2M and 70CM disabled. They should check the default tuner list and the slider ranges. Per-model setup tests can then confirm what each model shows, hides or resizes, such as RF gain max, mode group width and the tuner list.